In a version 2 or 3 navigation file, one damaged GLONASS or SBAS record ends the whole read, while a damaged GPS-style record is skipped. All systems should skip the bad record and keep reading. Warnings should name the file and line so the damage can be found.

Today parseNavData handles a NavData error by checking whether the last line read is the head of the next record, using decodeNavdh. If it is, the cut-short record is dropped with a warning and reading resumes from that head. SNavData errors skip this check and return Failf at once, and GNavData errors return Failf whenever the earlier test in that branch does not set pending, so a single truncated GLONASS or SBAS record can lose everything after it. The warning also reports neither a line number nor a file. I want one local lambda shared by all three record kinds. It takes the last line, the error and a kind string. It tests for a record head, warns with "name:line" (or "line N" when no name is known) and the escaped input, and then sets head and pending. Damage that is not a record head still ends the file. I am not trying to resync past arbitrary garbage, since that could hide real corruption.

The name has to reach parseNavData, so it gets a defaulted string_view parameter, and so does parseNavFile. ReadNavFile should probably pass the path through to both, which still needs checking. The line should go through EscapeInput because it is raw file bytes. Tests should cover two things. A GLONASS or SBAS record cut short by a following head should be dropped while the records after it are kept. A non-head damaged line should still fail. The test should also check that the warning includes the file and the line number.